When a DBus caller passes an unknown capture mode name to set_capture_mode_lazy, the whole caller-supplied string is written into the warning log. A huge name can bloat the log and hold things up. The log should record only the start of the name.

Right now set_capture_mode_lazy converts the name with param_convert_enum_to_int. When the result is below 1, it logs a DEBUG_WARNING that includes the name through a plain %s, then sets a GError with the same text minus the stream id. The name comes straight from the caller, so its length is unbounded. A very long string is copied whole into the log, and a slow log sink could then stall the main loop. The exposure window handler has the same problem, and it is being capped at 256 characters with a %.256s precision, so I'm doing the same here for consistency.

A precision in the format string avoids a copy or a separate truncation helper, and it leaves short names unchanged. I'm leaving the g_set_error message as it is, because it goes back to the caller, not into the log. A test should send an oversized unknown mode and check that the log holds exactly the first 256 characters followed by the rest of the line. The existing exposure window test follows this pattern.